Damaged MPEG-2 clips in a program stream are compared wrongly against FFmpeg's own decode. FFmpeg gives a held-back reference picture the time of the next reference (P42 comes out stamped as 45 when P45 fails to decode). The reference map therefore puts pictures at the wrong places. FFmpeg's pictures should be placed by their own timestamps, so these clips can be checked against FFmpeg.

Today decodeByTime keys each decoded picture by a time that I take to be FFmpeg's best-effort timestamp. For MPEG-2, the decoder releases a reference picture only when the next reference decodes. If that next reference is lost or broken, the held picture comes out stamped with the time of the packet that released it. In the example, P42 is labelled 45, a place where FFmpeg made no picture of its own. The truth built from this map in ffmpegTruth then places pictures wrongly. I'd rather not change decodeByTime itself, since other callers probably depend on it. I add decodeByOwnTime, which takes f->pts and falls back to best_effort_timestamp only when pts is AV_NOPTS_VALUE. The fallback is needed because the program stream gives some packets no time. If two pictures land on the same key, I keep the first one, as the count check does.

On the decoder side, heldPastLoss only covers a lost packet. I need a companion check for a reference that was in the file but failed to decode. For MPEG-1/2, the held reference d should count as late but intact when a bad reference packet lies between d and t. The same group-slot bound still applies. The tests should cover two clips: noise on packets 41 to 43, where P42 comes out after B43 and B44, and a dropped key packet, where P48 comes out after B49 and B50. Both should match FFmpeg's own decode.